When a batch run writes into an output folder with an empty suffix, each result takes the same name as its original. If a file already has that name, the run can overwrite it, and that file may be the user's own rather than an earlier result. With no suffix, a file already at a result's name should never be replaced, and the --suffix help text should say so.

The help for --suffix currently reads "Text after the name of a result in DIR (_Reduced)." and stops there. In BatchRun::options() I am making replaceEarlierResults depend on a non-empty suffix. With the default _Reduced suffix, a file at a result's name is almost certainly an earlier result and may be replaced. With an empty suffix the name is identical to an original's, so whatever is sitting there could be anything the user owns, and the run leaves it alone. In that case the row is reported as WriteFailed.

Users will hit this as failed rows, and nothing in --help would explain why. So the option text should state the rule directly: without a suffix, a file at a result's name is never replaced. I am keeping the _Reduced default in the same sentence and adding the new sentence after it. The new test fileAtTheResultName should pin down both cases: an empty suffix leaves the existing file untouched and reports a failure, while a non-empty suffix replaces it.